The stop-request interface offers more than anything uses. Its comments speak of a Cancel button that doesn't exist, and it exposes ways to set, clear and query the triggering signal that nobody needs. The interface should shrink to what the command line really uses, with accurate documentation, so it is easier to maintain.

Today the stop_request namespace declares five functions. catch_signals installs handlers for SIGINT and SIGTERM. request stores -1 into g_requested. clear stores 0. requested reports whether g_requested is nonzero. signal_number returns the stored value when it is positive and 0 otherwise. The header comment and the comment on request/clear justify the setters with a Cancel button and with tests. The command line only needs catch_signals and requested, so the rest is surface that has to be kept correct. That includes the -1 sentinel, which exists only to tell a programmatic request apart from a signal.

I'll remove request, clear and signal_number from both the declarations and the definitions, and drop "a Cancel button" from the comments, rather than keeping them around for a caller that may never come. Before removing them I still need to search the project for any caller, especially tests that use clear to reset state between cases. Without clear, such a test would need another way to reset, or it should stop depending on the global. The signal handler probably still stores the signal number, and requested stays true for any nonzero value, so behaviour for signals doesn't change. A test should check that requested is false at start and true after SIGINT or SIGTERM is raised once catch_signals has been called.